The recogniser catalogue is one flat list, so nothing tells which rows belong to which family, and tools such as the benchmark cannot time or report recognisers by family. I want the catalogue to expose its families, and I want a test that guarantees they cover every row exactly once, in order.

Today recogniser_catalogue() returns the Catalogue array as a span, and the only structure is the order of the rows. I'm adding families keyed by the name of each family's first row. Each family runs from that row up to the next family's first row, so I don't have to keep a second copy of every member name. The risk is drift: a renamed or reordered first row would silently produce an empty, shortened or overlapping span. The builder clamps begin with std::min and gives a zero-length subspan when end is not past begin, so it can't read out of bounds, but it can't catch drift either. That is the test's job.

In the catalogue robustness tests, FamiliesCoverTheIndexInOrder walks recogniser_families(). For each family it asserts the family is non-empty and that its members.data() equals rows.data() plus a running offset. At the end it checks that the offsets sum to rows.size(). Together these catch gaps, overlaps, reordering and an unmatched first name. SCOPED_TRACE with the family name points straight at the broken family.